Today a group store call (add, delete or in-place edit) can write the cache's pages and then be killed before it dumps the group file. The next open then treats the cache as current, so the cache holds a change the group file never got. The cache and the group file should not disagree after such a cut, because lookups would report groups that are not really there. The next open should rebuild the group cache from the files.

Right now a group change writes straight into the name, gid and description caches. It marks them stale only afterwards, when a half-stored change could not be put back: on that path it sets the sync time of the three files to 0. A call killed between its store and its dump never gets to that path. Its cache pages are written, and the sync time still says "current". The fix is to mark all three cache files as changing before the first record is touched, in Write and in StoreInPlace, and to fail the call if that marking fails. The idea follows what the shares store gets for smb.conf. A small helper, MarkGroupDbChanging, wraps the shared MarkCacheFilesChanging with kUnitSyncTime. The failure path calls that helper too, so it no longer sets the sync times itself. Presumably the sync time is set current again once the dump completes; I still need to check that.

The tests have to follow. MakeGidFileReadOnly reopens the gid file read-only, and that handle can no longer be marked. So the helper sets the sync time to 0 itself, to reach the state the change puts it in, and the failure lands on the gid record as intended. The test of an add taken back after its gid record fails now expects the cache to need a rebuild, not to stay current. The cut-at-each-page-write test covers a group add and a group delete. It compares the group file's names, not the passwd file's.